Java code running on the VM cannot call a method reflectively. A Method.invoke-style call has no VM-level support for access checks, argument checking and unboxing, static class initialisation, or exception wrapping. Reflection-heavy code such as JDBC driver loading and resource bundles needs this to work as the Java rules require.

Today VMMethod offers basic-block lookup and similar internals, but nothing that takes a receiver plus an Object[] of boxed arguments and performs the call with Java reflection semantics. The reflection natives that are being registered (Method, Constructor, Field, Array) probably need one shared entry point rather than each doing its own unboxing. I'm adding ReflectInvoke on VMMethod. It takes the parameter types and return type as explicit arguments instead of re-deriving them from the descriptor. The static_assert requires that VMMethod gains no fields, so this has to be a plain member function.

The rules I'm pinning down are these. A private or protected method without override raises IllegalAccessException. A wrong argument count, or an argument that fails unboxing with widening or fails the instanceof check, raises IllegalArgumentException. A null array means no arguments. The receiver is ignored for static methods, and a static method's class is initialised first. Exceptions thrown by the method come back wrapped in InvocationTargetException. The result is NULL when an exception is pending, for void, and when there is no return type. A primitive result comes back as a new box, and a reference result comes back as-is, so the caller must hold it before allocating. Tests should cover each of these cases, especially widening, such as an int argument passed to a long parameter.